Several test sources have lines well past the column width the rest of the code follows (roughly 100 columns). Examples are the builder that puts together a file with one record of every kind, the byte-damaging loop in the robustness test, and the writer and insert tests. These lines are hard to read in side-by-side review, and they fail any formatting check. I want the test code brought into line with the project's formatting, with nothing about what the tests build or assert changing.

The robustness test in this file has two helpers. `everyKindOfRecord` chains the first four Type-9 `field` calls on one line and packs the whole `join` initializer into a few very long lines. `exerciseQueries` keeps the `ReadRecordExportedTxtFields` check and the statement it guards on one line. In `FilesWithChangedBytesLoad`, the conditional that picks an interesting byte or a random byte for `damaged[at]` is also one line. Each of these runs past about 100 columns. The writer, insert and layout-edit tests have the same problem with long concatenations, initializer lists and call arguments.

The likely cause is that these files were written or last touched without the formatter being run at the current column limit. The fix is to run the formatter over the test sources instead of wrapping lines by hand. Hand wrapping would give layouts that the next formatter run rewrites anyway.

Running the formatter also brings a few changes that are not about width, and I will accept them. The chained `field` calls go one per line. The `cnt` pairs go one per line because they no longer fit on one. A single-statement `if` body moves onto its own line. In the layout test, the single-line `if`/`else` chain in the random edit picker becomes one branch per line. In the writer test, the two `using trelvo::writer` declarations swap order so that `newRecordLength` comes before `RecordLength`. None of this changes behavior. Reordering using-declarations has no effect in C++, and splitting an `if`/`else` chain across lines keeps the same branches.

The one point that needs care is the string building, because these tests depend on exact bytes. The Type-9 field 12 value is a chain of `+` with `US` and `RS` separators. Breaking it between `RS` and `"002"` keeps the same operands in the same order, so the value is identical. I need to confirm that no literal is split or merged. Two-argument constructions such as `std::string("\xFF\xA0wsq", 5)` must keep their length argument. The explicit `std::string(...)` at the head of each concatenation must stay, because without it the `+` would operate on raw pointers rather than build a string. The same check applies to `newFileBytes` in the writer test and to the `tagged(14, ...)` list in the insert test, where the `{999, wsq.bytes}` entry must still be last.

No new test is needed, since nothing about behavior changes. What should hold is that every existing test passes untouched. That includes the robustness rounds that reload damaged copies and expect `load` to return 1, and the `RecordLength` checks in the writer test. A formatter check over the test sources should also report nothing left to change.